Several places keep their own private "truncate a double to int, but don't overflow" helpers, each clamping differently (±1e6 here, the int32 range elsewhere). I want the colour channel range to use the same saturating truncation as the rest of the code, with no change in which samples match.

ChannelRange returns an empty range for a non-finite mean or sd. Otherwise it computes low as m − 2s − 0.5 and high as m + 2s + 0.5, and passes both through a local TruncClamp. That helper clamps to ±1e6 and then casts. The bound is arbitrary but harmless, because only the comparison against 0..255 matters. The shared header now provides TruncInt, which saturates to INT32_MIN/INT32_MAX and maps NaN to INT32_MIN, so I can drop the local helper and call TruncInt directly. NaN never reaches it here because of the isfinite guard.

Inside ±1e6 both conversions give the same value. Beyond that, low and high end up nearer the int limits, which still sit outside 0..255, so matching is unchanged. I still need to check that this file includes the header that declares TruncInt. A test should cover a huge sd (a full 0..255 match, with no undefined cast), a normal mean/sd case, and a non-finite input that matches nothing.